The socket layer has no way to send without waiting. When a socket's send buffer is full, the caller should learn at once that nothing, or only part, went out, rather than stall. This probably matters for the coming RFC 2217 terminal-server connections, where the program must not freeze on a slow peer.

I want a send that never waits: it takes what the kernel accepts right now and reports how much that was. Rather than switching the descriptor to O_NONBLOCK, I pass MSG_DONTWAIT on this one call. That way SockSend and SockRecv on the same handle keep whatever mode they expect. MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. The function mirrors the existing helpers. An unusable handle returns SOCKET_ERROR. A non-negative result goes through Succeeded. EINTR retries the call. Any other errno goes through FailedWithErrno.

The one deliberate choice is EAGAIN or EWOULDBLOCK. I report that as a successful zero and not as an error, so callers can tell "full, try later" apart from a broken socket. The cost is that a zero-length request also returns zero, so callers must not read meaning into it. Partial sends return the short count, and the caller keeps the remainder. If the project has another platform's version of this layer, it probably needs the same function. A test should pin down three things: a full buffer returns 0 at once with no error recorded, a partial count is returned as-is, and a closed peer gives an error rather than a signal.